Today every failure of the `tovani` command line exits with status 1. "Nothing found", "the site could not be reached or refused", and "the page no longer fits the source rule" all look the same. Scripts and users need distinct exit statuses so they can tell these cases apart and react to each one.

The header currently defines three exit statuses: exit_ok, exit_failure for any reported failure, and exit_usage. The commands collapse every problem into exit_failure. That covers a search with no hits, a connection refused, an HTTP 404 or 503, a human-verification challenge, and a page the rule cannot parse. A caller cannot tell a transient site problem worth retrying from a rule that needs fixing. The cause is that the sources layer hands back only a message. Now it carries an outcome kind that report_failure can map.

I'm splitting exit_failure instead of adding a separate error channel, because exit statuses are what scripts already check. Status 1 stays as exit_no_match, for nothing found and local failures such as a failed write. Unreachable sites, HTTP errors and refusals get 3, and a page that does not fit the rule gets 4. Every caller of exit_failure has to switch to one of these, including the download paths. Tests should pin down each status together with its message: a refused connection, HTTP 503, a challenge, a 404 page, and a page that does not match the rule.